The benchmarks for the main window's page flip cover a frame drawn after the pages change and a frame drawn while page 2's lamp spins. None of them covers the first frame of a flip as a person sees it on screen, with the real fonts at scale 2. That is the frame where a slow flip shows as a stutter. We want a benchmark that times only that first frame, with a stated target of under 12 ms in the header comment. Then regressions in how quickly a flip starts become visible.

Today this benchmark file loads real fonts, builds the controller's window and times several things. It times laying out page 1, a resize that keeps the column grouping, drawing page 1, and frames of the page flip through drawPageFlipFrames, with one case after the pages change and one while the lamp spins. Those frame benchmarks time drawing, but not the path a person hits when a flip begins. When a flip starts, the viewer is asked for a display and has to produce the fade's first frame. The flip is meant to have both pages' pictures drawn in the frame that asks for them, so the first fade frame only composes them. Nothing measures whether that holds, so I want a dedicated measurement.

I plan to drive the real painting path. ScreenPainter::make is given the window's screen at scale 2, and a painter update runs whenever Window::displayRequestNotification fires. That way the work triggered by display requests is done the way the desktop viewer would do it, not through a hand-rolled draw call. If the painter cannot be made, the benchmark skips with an error instead of timing nothing. The observer is removed after the loop so nothing is left dangling in the notification center.

Each iteration has to start from a settled state, and that is the tricky part. With timing paused, I run the main queue until the shown page is fully opaque and the other page is hidden. That means the previous fade is finished and the shown page keeps no cached picture. I then do one update to draw that settled state. Next I flip to the other page with showSecondPage or showFirstPage, alternating on currentPage. I run the queue until the incoming page's alphaValue is above zero, which is the fade's first step. Only then does timing resume, and the single painter update is timed, wrapped in DoNotOptimize. I fix the count at 20 iterations because each one waits out a whole fade, and letting the library pick iteration counts could take far too long. One thing still needs a look: the runUntil predicates must terminate. If a flip never makes the page visible or hidden, the loop would hang.

The header comment gains the 12 ms target next to the others, and I add the screen_painter include. The benchmark pins down that composing the first fade frame stays under 12 ms. The picture drawing must have happened inside the display request, not in the timed frame.